The UPC-A tests split one behaviour across several overlapping tests. The black-background check that shows the two trailing space modules runs on only one code. Non-digit input is checked only with the text line on. A blank Picture9 is checked only as "no ink", not as an exact picture. The text-line test repeats a bar check made elsewhere. I want fewer, stronger tests. Every sample code should pin the full drawn row on white and on black. Every kind of bad input, whether wrong length or non-digit, should be covered under both text-line settings. The EAN tests should be tidied the same way.

Today DrawnModulesAreThePublishedSymbolOnePixelEach walks five codes. For each of three bar rows it compares the row in three pieces: the left quiet zone, the 95 published modules, and the right margin. A separate test, EveryPrimitiveIsDrawnIncludingTheTwoTrailingSpaceModules, draws only "03600029145" onto a black 5055 by 1095 PictureBox. That is where the two white trailing space modules become visible, so they are proven for a single code only. TextLineShowsCodeAndCheckDigitUnderTheBars also re-reads row 25 against PublishedModules, which the module test already covers.

I fold the black-box check into the per-code loop. Each code then pins the whole row in one comparison on both backgrounds: quiet zone, expected modules, "00", then the black margin. I compute the right margin once from the generated image and use right - 2 for the black box. That only holds if the generated image is as wide as the 5055-pixel box. This is probably true, but the assertion will catch it if not. One full-row comparison per row also gives a clearer failure message than three fragments. The row just above kBarTopRow and the row at kBarEndRow on the black box must stay entirely black, so nothing is drawn outside the bars. With that in place, the row-25 check in the text-line test can go.

The error tests have the same split. WrongLengthPrintsTheMessageAndGivesNothingToPrint loops over both Check2 values and expects Picture9 to equal PrintedAlone("Code is not 11 Digits"). NonDigitsDrawNothingAndSayWhich sets Check2 to 1 only. It never regenerates a good code first, so Picture2 may already be empty before the bad input arrives. It also only checks that Picture9 has no ink. I merge them into one table. Each case holds the typed text, the expected fragment of LastProblem, and a reference to the expected Picture9 image: the message image for wrong lengths, and PrintedAlone of an empty string for non-digits. That turns "no ink" into an exact picture comparison. It also runs every case under both text-line settings, after first generating a valid code and asserting Picture2 has a picture. The test name becomes AnythingButElevenDigitsGivesNothingToPrintAndSaysWhy.

The cases cover five and twelve characters, the " 0360002914 " where padding spaces are not counted, so it reports 10 characters, a trailing letter, an inner space, and the Arabic-Indic digit U+0663. That last one is a character that might pass a loose digit test, so it must still be rejected and named in the message. I drop "-3600029145" from the list. The '-' case checks nothing that the letter and space cases do not already cover. I keep "0360002914 5" out as well: it is twelve characters, so it is already covered by the length case.

After the loops, one valid Generate must hide LabelHint again, and dialogs.shown must still be empty. So bad input reports only through LastProblem and the hint, never through a dialog. Each case also asserts that LabelHint is visible.

The EAN tests get the matching treatment. WrongLengthsDrawNothingAndSaySo and ALetterInASevenOrTwelveCharacterTextLeavesPicture22WithoutAPicture become one table of lengths and bad characters. Every case then asserts the hidden Picture22 and Picture10 and the visible hint, and the empty dialog list is checked after all of them, which before held only for the length cases. Going forward, the tests should pin exact full rows, exact Picture9 images, and the problem text for every input under both settings.